When a run started with --metrics finishes, the metrics endpoint goes away with the process. A Prometheus server scraping on its own interval usually misses the end, so it never records how the run turned out: the final job counts, the last slot states, the failure on the last handset. I'd like to be able to keep the endpoint serving for a bounded while after the summary, ending early on Ctrl-C, so that a final scrape sees the finished run. The --metrics help text should also mention the status page now served at /.

Right now RunFlash (and the station command) returns straight after PrintSummary. The monitor returned by StartCommandMetrics is destroyed with the function, so the listener closes right after the last result. Anything that scrapes on an interval sees the run up to its last-but-one sample and then nothing. The endpoint needs to stay up past the summary without changing the exit code or the output.

I'll add an integer option, --metrics-linger SECONDS, limited to 0..3600 and marked as needing --metrics. After PrintSummary has run and its exit code is saved, a LingerMetrics helper waits for up to that many seconds, then the monitor goes out of scope. A plain sleep won't do, because Ctrl-C has to end it, and the existing process-level stop handling may already have been used for the run. So I'll use a StopSignalWatcher whose callback sets a flag under a mutex and notifies a condition_variable, and do a wait_for with a predicate so spurious wakeups and an early signal both behave. If there is no monitor, which happens when --metrics is absent or not supported, or if the linger is 0, it returns at once. That means the default behaviour doesn't change.

The callers also need wiring, and so does the --metrics help text, which now mentions the / status page. The test should pin down the part that matters. It runs the CLI with --metrics-linger 3600, waits until Prometheus has a scrape stamped after the summary, sends SIGINT, and checks that the job totals, the started totals and the slot states in Prometheus match the result events. It should also check that the process exits promptly after the signal.